Putting an image back from an undo file can restore the wrong bytes. The restore step works out where the saved data starts with its own arithmetic. That arithmetic is separate from the code that writes the header, and it can disagree with what is actually on disk, depending on the slots and their names. When that happens, whatever is copied into the image is not what was saved. Undo must give back exactly the original bytes for any set of slots. While in this file, the small read helper that only forwards to the file's own method can go.

The undo file is written with a 16-byte lead (the magic, then a running or finished marker), followed by the header that `encode_header` produces, then the saved slot data, then two check words. `read_undo_file` walks the header field by field with its `next` lambda. It adds every word at or beyond `checked_from` to `header_check`, and it adds each slot's name bytes too. So the header on disk is exactly what `encode_header` emits, and `checked_from` is probably the offset where that encoded part begins. `restore_from_undo` does not rely on either of these. It starts at `16 + 24` and adds `40 + s.name.size()` for each slot, which is a hand-counted copy of the layout.

I think the bug is that copy. If the fixed header fields or the per-slot fields in `encode_header` do not add up to exactly 24 and 40 bytes, every `copy_bytes` in the loop reads from the wrong offset. With no slots it is off by a constant, and with slots it drifts further for each slot. Nothing checks this at restore time. The data hash is only checked when the file is read, which happens over the real layout, so reading passes and restore still writes wrong bytes into the image. The numbers are also brittle even if they match today: any later change to the header format would quietly break restore again.

I want the start of the data to come from the same code that lays the header out, so I will compute it as `checked_from + encode_header(header).size()`. I did consider two other routes the code suggests. One is to have `read_undo_file` record the final `at` once it finishes the header walk. That works, but it needs a new field in `undo_header` or a changed signature, and a restore given a header built any other way would still be wrong. The other is to fix the constants, but that keeps the same drift risk. Encoding the header again costs a small string per restore and keeps `encode_header` as the one definition of the layout. The one thing I need to make sure of is that `encode_header` has no side effects and gives the same bytes for a header that has been read back as for the one first written. It builds a `std::string` from the fields, so that should hold, but I will check that every field it writes is also filled in by `read_undo_file`.

Edge cases are zero slots, empty names, and long names near the 4096 limit that `read_undo_file` enforces. All of them go through `encode_header`'s length handling now, not a separate formula. A slot with zero length just moves `at` by nothing.

The other part is cleanup. `read_exactly(f, offset, into)` only calls `f.read_exactly_at(offset, into)`, so I will call the method directly in `hash_range`, `write_undo_file` and the reads in `read_undo_file`, and then delete the wrapper. The behaviour is the same, including the error codes that are passed back. A few unrelated tidy-ups go along with this elsewhere: an unused test hook for interrupts, an unused local in a test, and simpler last-group handling in the survey code.

The test should write an undo file with several slots that have different name lengths, including an empty name and one slot of length zero. It should then overwrite those ranges of the image, read the undo file back, restore, and compare the image byte for byte with the original. It should also restore with no slots at all, so that a constant offset error shows up even without names.